The include list in the form file is out of order, with QShowEvent sitting between QCloseEvent and QComboBox. The comment on the ComboBoxServer event filter also misleads readers: it implies the filter handles typing in the open list, when that is handled elsewhere. Both should be cleaned up so the file reads correctly.

The includes here are meant to be alphabetical, and QShowEvent was dropped in right after QCloseEvent instead of in its proper place after QScreen. I'm moving it there. It is only a reorder, so nothing compiles differently. In FormCreate, the comment on ComboBoxServer->installEventFilter(this) reads "typing in the open list: see ServerListBox". A reader takes that to mean this filter deals with the open list. It doesn't. This filter catches keystrokes while the combo box is closed. Typing once the popup is open goes through ServerListBox instead.

I'm rewording the comment so each path is named for what it does: the closed list is handled here, and the open one in ServerListBox. The signal connections and the filter installs stay as they are. Nothing about behaviour changes, so there is nothing new for a test to pin down. A normal build is enough to confirm the reordered include still resolves.